When someone whose screen name is not valid UTF-8 sends an IM (for example Latin-1 bytes like "Jérôme"), the conversation window shows the name as best it can. Replies, blocks and warns from that window then go to a different name, because the shown text is re-encoded before sending. These actions should reach exactly the name the server sent, or the name the user typed. Separately, the "Talking with" label is announced by its role instead of by the person's name, so a screen-reader user does not hear whom they are talking to.

Today the IM window keeps its correspondent only as text in the currentname label. Send, Block and Warn rebuild the wire name from that text with WireText::toWire. The router fills the label from WireText::fromWire of the server's bytes. When those bytes are not UTF-8, fromWire gives something lossy, such as Latin-1 shown as é and ô. Encoding that back gives different bytes, so toc_send_im, toc2_add_deny and toc_evil name someone else. The display string cannot be the source of truth here.

My fix is for the window to hold the raw bytes in a QByteArray member, set through one setter that also fills the label from fromWire. Send normalizes those bytes. Block and Warn use them as they are, and keep the display name only for the confirmation prompts. openConversation will take a QByteArray: InstantMessage passes strUserName straight through, and startConversation passes the normalized bytes of what the user typed. The tag and the caption are still built from fromWire. I also want a getter for the stored bytes so other code can find out whom a window talks to.

For accessibility, the label's "Talking with" moves from accessible name to accessible description. The visible name then becomes what is announced. I'll do the same for the chat room's user-count label. A test should receive an IM from a Latin-1 name and check that the label decodes it. It should then send, block and warn, and check that all three wire lines carry the original bytes, lowercased by normalization.